A guest who has joined servers and made friends has no way to turn that guest identity into a real account. The only path is to register fresh, which loses everything. The guest should be able to pick a name, e-mail and password and keep the same id, servers and friends. When e-mail verification is on, the switch should wait until the guest confirms a code.

Today the header declares only `guest_challenge` and `guest_sign_in` for guests. Registration in the accounts code checks the name, the lowercased e-mail, the password and `login_taken` inline inside `register_account`. I want a signed-in guest to become a full account under the same id. So I'm adding `guest_upgrade` and `guest_upgrade_verify` to the header. Both take the `auth::Caller`, because they act on the caller. Creating a new user and migrating its data would be the heavier route. Then the store flips the existing row through `make_full_account`, whose failure on a taken name or e-mail `make_full` reports as a 409.

The registration checks move into `checked_login` so both paths refuse the same way. The upgrade respects `local_accounts` and `registration_open`, and it refuses callers who are not guests. With verification on, the first call answers {verification_required} and the upgrade waits for the code. A limit on verification attempts probably bounds retries. Routes for /guest/upgrade and /guest/upgrade/verify are needed, with the first on the hashing lane. Tests should cover these cases:
- the upgrade keeps the same id;
- a non-guest caller gets a 400;
- a taken name or e-mail gets a 409;
- a wrong code leaves the guest unchanged;
- a correct code completes the upgrade.